Restoring a settings image onto the device is slow: after the 32 erases, it sends every write chunk of the image, 40,992 operations in all, even though most chunks hold only 0xFF, which is what the flash already holds once erased. Restore should send only the chunks that carry data. Its progress count should match the exchanges that actually happen.

Today the restore job plans 32 erases plus 40,960 chunk writes. That total of 40,992 is shown in m_lblDenominator and used as the progress bar's maximum. Most of a typical image is 0xFF. Since every chunk is written after its region is erased, writing an all-0xFF chunk only restates what the flash already reads, and it costs a full device exchange each time. I want to leave out any write chunk whose bytes are all 0xFF. I could instead compare each chunk with what the device currently holds, but that needs a read per chunk first. The erase already guarantees 0xFF, so a check on the image alone is enough. A chunk with even one byte that is not 0xFF still has to be written whole. An image that is entirely blank reduces to the erases.

The planned count has to be worked out before the job starts, so the denominator and the bar's maximum both reflect the reduced plan, and the bar should reach that maximum exactly on the last answer. In the test I reset the emulator's counters just before clicking restore. I then check three things. First, the planned number is above 32 and below 2000. Second, it equals the exchanges the device saw for commands 0x12 and 0x13 combined. Third, barMax equals it. The flash must still match the image byte for byte.